During the cut-in animations for attacks (burn, guard, bomb), a single click that cuts a fade or wipe short is not used up. It carries over into the next step, so that step's fade or wipe can end too, and one click skips several steps of the sequence. A player who only wants to hurry past one transition loses the rest of the animation. Each click should end at most the transition it interrupted. The following fade or wipe should run normally until it finishes or is clicked again.

Each attack is a small state machine driven by `Step`, which sets the new step and restarts `c.StartTime`. `Step` takes a `Click` argument that defaults to `Click::Keep`. Only `Click::Clear` calls `ClearClick()`. In `BurnAttack` the run through `kBurnFades` moves on with a plain `Step(c, step + 1)`, and so does the final move to step 10. `GuardAttack` does the same after its `Wipe` in step 1 and its `Fade` in step 2, and `BombAttack` after its skippable fade in step 1. `Fade` and `Wipe` seem to return false once they are done, and a click is probably one of the ways they get done. Because the click state is never reset at these hand-offs, the next `Fade` or `Wipe` probably sees the same click at once and ends in its first frame. That is the chained skip.

The fix I prefer is to pass `Click::Clear` wherever a fade or wipe has just ended, in all of those places. I don't want to make Clear the default in `Step`. Some steps end on other things, such as `BarDrop` or the setup cases. Whether the click should survive those needs a separate look, and the `Keep` default suggests it sometimes should. Clearing inside `Fade`/`Wipe` themselves might also work, but that would touch every caller of `CutIn`. Keeping the decision at the `Step` call sites is narrower and easy to read. I'll also extend the comment on `Step` to say why fades and wipes clear the click.

Edge cases: the last burn fade goes through the whole burn loop and then `Step(c, 10)`, so that call has to clear too. The `c.Hit(...) ? 3 : 4` branch in `GuardAttack` must clear whichever way it goes. The other fades that move on, like `BombAttack` step 2, still need a look to see whether they want the same treatment. A test should simulate one click during a fade and check that the next fade is still running on the frame after.